SOAP wire-format helpers, such as namespace constants, XML escaping and UTF-8 character-length scanning, are spread over several small headers. Each consumer has to include a different mix of them, and the call signatures are awkward. I want one coherent wire-format header that callers include instead, with no change in behaviour.

Right now this parser file pulls in both the soap namespaces header and the xml escape header. In sourceExcerpt it trims a trailing '\r' and then walks up to 40 characters. On each step it advances by at least 1 and otherwise by xmlCharLength, which is called with a raw begin pointer and a raw end pointer. Other files need the same pieces, and the headers are split in a way that makes each consumer guess which one to include. So I'm folding them into soap/wire_format.h and switching callers to it. Another consumer that only needed the namespaces also moves to it. The host side stops including dispatcher_fault.h and includes envelope_writer.h instead, which I still need to confirm builds.

Since everything is being consolidated, I'm also making xmlCharLength take the string_view and an offset rather than two pointers. That keeps the bounds inside the callee, so callers no longer do pointer arithmetic. The excerpt loop keeps its std::max guard against a zero length. A test should pin down that excerpts of multibyte lines still stop at 40 characters and never split a sequence. It should also check a truncated sequence at the end of the view, which the callee has to handle against text.size(). A line ending in "\r\n" should still be trimmed.